The four registry read calls (key-exists, query value, list subkeys, list values) each repeat the same path parsing and key lookup in their own way. Nothing checks that they agree. A malformed path and a missing key should give every reader the same answer, and a failed read should leave the caller's output untouched. The behaviour should be written down once and pinned by a test, so the readers cannot drift apart as they change.

Today RegKeyExists, RegQueryValue, RegListSubKeys and RegListValues each parse the path with ParseKeyPath, return kRegBadArgument if that fails, then call hive.Find inside ReadRegistry. RegQueryValue folds a missing key into the missing-value check through a ternary, so it reports kRegNotFound by a different route than the list calls, which test for a null key explicitly. The results agree for now, but only by accident. I'll pull the parse-then-find step into one helper in the implementation's anonymous namespace. It runs a callback on the found Key under the shared lock and returns kRegBadArgument or kRegNotFound itself. Each reader then only says what it does with the key. This also means the output parameters are reached only after the key is found: out.clear() in the subkey listing runs only on success.

The test loops over a malformed path and an absent subkey of a created key. "HKEY_NOWHERE\\x" should fail parsing, probably because that root is not recognised. For each case it checks all four readers return the same code. It also checks that a pre-filled RegValue, subkey vector and value vector come back unchanged. One last check covers a missing value under an existing key. It still gives kRegNotFound, so "absent value" stays covered separately from "absent key".